The map and overview pictures can draw only one rectangle, the view frame. Map navigation needs more than that. While the user drags out a zoom fragment, a rubber band has to appear over the picture, alongside or on top of the existing frame. The mouse handlers also have to turn pointer positions on the widget into the box's map units. Without both, drag-to-zoom and panning cannot be wired to the pictures.

Right now PictureWidget keeps a single frame_ pointer with one colour and one width. paintEvent draws that rectangle when there is a box, the frame is visible and scaleWidth is non-zero. To convert map units to pixels it uses toPixelX/toPixelY and xFactor/yFactor. It cannot hold a second rectangle. It also has no inverse conversion, so the mouse code in the main window would have to repeat the box arithmetic. I plan to replace the single frame with a vector of frames, each storing its own shape, colour and width, and draw them in order so a later one lands on top. setFrame keeps its meaning: it clears the list and adds one frame. A new addFrame appends a frame and skips a null shape. The per-frame test inside the loop is the old condition without the null-frame check, which addFrame takes over.

For the inverse conversion I will subtract the contentsRect origin, divide by the factors and add scaleLeft/scaleTop. If there is no box or either factor is zero, it returns a default point instead of dividing by zero. Tests should check that conversion round-trips against toPixelX for a whole pixel and returns a default point with no box. They should also check that frames draw in insertion order and that setFrame(nullptr) leaves nothing drawn.